Each sample in the tiled nearest-distance path works out every layer's query point and lattice cell twice. It does this once while checking whether the plain search settles the sample and again while walking the layers. This is wasted work on a hot, per-sample path. The same per-slot answer should be made once per sample and shared by both steps, with results unchanged. Separately, the code that turns a scratch tile into its pattern-space lattice frame is duplicated across two places. It should exist in one spot so the two cannot drift apart.

Right now `tiledNearestOverLayers` first calls `settledByPlainSearch`, which loops over firstSlot..lastSlot. For each slot it calls `layerQuery` into local `at` and `cell` arrays and then checks `insideCell` against the layer's lattice. If that does not settle the sample, the main loop runs over the same slots and calls `layerQuery` again with the same p, type, scale and slot. Whenever the plain search fails, which happens often near cell faces, every layer query it made before failing is computed twice. `layerQuery` only depends on those inputs, so the second call repeats the first exactly.

My plan is to compute every slot's query once at the top of `tiledNearestOverLayers`, before the plain-search attempt. I'll keep the results in a small struct holding `at`, `cell` and an on-lattice flag per slot, sized `maxLevels + 1` so it can be indexed directly by slot. The struct gets passed by const reference into `settledByPlainSearch`. The main loop skips slots whose flag is false and otherwise points `at` and `cell` into the struct. I could cache lazily inside `settledByPlainSearch` instead, but that function returns early on the first slot that is missing or off-lattice. The main loop would then need to know which slots were already filled. Computing all of them up front is simpler and costs nothing extra, because the main loop needs every slot anyway whenever the plain search does not settle.

One cost moves the other way. Before, an early return in `settledByPlainSearch` skipped the queries for the remaining slots. Now they are always computed. But settling or not, the main loop visits them all, except when the plain search settles, and in that case the old code had already queried every slot to get there. So nothing is lost.

Edge cases need care. The behaviour on a null `made` must stay the same, and so must the face-floor early exit. The order of checks in `settledByPlainSearch` stays the same: it checks `made` first, then the on-lattice flag. The flag now only reads a precomputed value, so the order no longer affects side effects. Slots with `onLattice` false leave `at` and `cell` uninitialised. Both consumers check the flag before reading them, so that is fine. The array bound relies on lastSlot never exceeding `maxLevels`. That is probably guaranteed where the slot range is chosen, but I'll confirm it, since `TilePoints::layer` has 9 entries. When `points` is null, the precomputed queries are still used by the main loop, so nothing is wasted.

The other piece is the frame. `patternFrame` builds o, a and b from the tile's origin, edgeU and edgeV and calls `makeLatticeTile`. `makeTilePoints` does exactly the same. I'll move this into `makeTileFrame` in the cellular module, declare it in its header, and call it from both places, so the fallback frame and the cached `points->frame` always come from the same construction.

A test should check that `tiledNearestOverLayers` returns identical distances before and after the change. It should cover samples the plain search settles, samples it does not, slots that are off the lattice, and a null `points`. It should also check that `patternFrame` gives the same frame with and without cached points for the same tile.